A production run flashes several ports at once, yet a line capture cannot follow more than one port. Each port's records should be kept apart and marked with their line. The decoded text should then say which line each record came from, so a multi-port capture can be read.

Records now carry a line number, which the framer and the recorder stamp, so LineDecoder::describe has to show it. At present the head of each decoded line is the time, the direction padded to three characters, and the kind. Nothing in it tells two ports apart, so interleaved records from a production run would read as one confused conversation. I'll put the line right after the time, as "line N", so that every record's head says where it came from.

Single-port captures store line 0, and most captures are like that. Printing "line 0" on every one of their records would be noise and would also change their decoded output. So I name the line only when it is non-zero. The catch is that line 0 of a production run also goes unnamed, but a record without a label can then only be the first port. The rest of the head and the bytes text stay as they are. A test should decode a record with a non-zero line and one with line 0, and check that "line N" appears only in the first.